When a folder holds both "Title.mp3" and a copy named "Title (1).mp3", the file matching treats the two names as equally close to the track title "Title", because the bracketed number is dropped from the name before it is compared. The matcher can then pick the copy over the real file. The plain file should be the closer match, and the copy should stay unassigned. The bracketed number should still be read as a weak hint for cases where nothing else matches.

Today NameNumber::fromPath looks for a trailing bracketed number of one to three digits. When it finds one, it stores the value in bracketed and also truncates title at the start of the match. So "Title (3).mp3" yields the title "Title", the same as "Title.mp3". The title comparison then sees no difference between an original and its "(1)" duplicate, and the pick between them comes down to whatever else scores, or to order.

My fix is to keep reading bracketed but stop trimming the title. The bracket part then stays in the compared text, and "Title.mp3" scores closer to "Title" than "Title (1).mp3" does. I considered penalising bracketed names in the scorer instead. That spreads the same knowledge into a second place, and the name text already carries the difference. I'll update the comment on title in the header to say that the bracketed number stays, and why. A name with a leading number that ends in a bracketed number, like "02 Title (3)", already kept it, so that case is unchanged.

For tests, the NameNumber row for "Title (3).mp3" should now expect title "Title (3)" with bracketed 3. In the matching case about bracketed numbers, I'll use "Bravo Tune.mp3" and "Bravo Tune (1).mp3". The plain file should go to "Bravo Tune" and the copy should end up unmatched. "recording (3).mp3" should still land on the third track through its bracketed number. With no other candidate, "Alpha Song" is left empty. I still need to check whether the scorer relied on title lacking the bracket part anywhere else.